The device test report has two small flaws. A flat frequency response that reads a few thousandths of a dB below zero prints as "-0.00". That looks like a real deviation and confuses anyone reading the report. Several row labels also start with a lowercase letter in both German and English ("untere −3-dB-Grenze", "largest spurious line", and others), while the rest start with a capital. Values that round to zero should print as plain zero, and every row label should start with a capital letter in both languages.

DtNumberText treats units in three ways. A few cases go to general formatting with kSignificant digits. Hz values print with one decimal below kFineHzBelow and none above it. Everything else, dB included, goes straight to QString::number(value, 'f', kDbDecimals). That final call keeps the sign of a tiny negative value. So a response reading of -0.004 comes out as "-0.00", which makes a flat channel look slightly down.

I round the value to kDbDecimals myself before formatting: multiply by 10 to the power kDbDecimals, take std::round, then divide. If the result compares equal to 0.0, I pass a literal 0.0 so no negative zero reaches the formatter. I chose this over string checks such as stripping a leading "-0.00" because it works for any kDbDecimals and does not depend on the formatter's exact output. Values that round away from zero keep their sign: -0.006 should still print "-0.01". The Hz branch is left as it is, and so are the earlier branches. A NaN value probably takes one of those earlier paths, so it should still print empty, but the test will confirm that.

The label fix is only text in kNames. I capitalise the first letter of the lower −3 dB point, upper −3 dB point, largest spurious line and spurious-line frequency labels. For "Frequenz der Störlinie" only the English text changes, since the German already starts with a capital.

The test should pin these cases:
- -0.004 dB prints "0.00".
- -0.006 dB prints "-0.01".
- An ordinary negative value such as -67.034 dB prints "-67.03".
- Hz values on both sides of the precision threshold, 27.34 and 19990.4, print "27.3" and "19990".
- NaN prints as an empty string.